Every new PDF page's content buffer starts at the same small fixed size and then grows step by step as drawing commands fill it. On long jobs with heavy pages this repeats many reallocations per page. New pages should start with room close to what they will actually need.

Today beginPage appends a PageRecord and calls ensureCapacity(kBufferStep) on its content. Every page starts at that one step, however much the pages before it held. A busy page then grows in increments many times over. Pages in a job tend to look alike, so the previous page's content length is a good guess for the next one. I'll reserve the larger of kBufferStep and that length, read before emplace_back, since after emplace_back back() is the new, empty page.

The first page has no predecessor, so it keeps kBufferStep. The std::max also keeps a nearly empty previous page from shrinking the start below one step. The failure path stays the same: if ensureCapacity fails, errorCode becomes kOutOfMemory and beginPage returns 0. I need std::max, so I'll include <algorithm>. A test should check that the output stays byte-identical across several pages of different sizes. Capacity is only a performance detail.